Stripping metadata from a JPEG ruins the colours of RGB-coded pictures, such as those made with `cjpeg -rgb`. The Adobe APP14 section, which records whether the components are RGB, YCbCr or YCCK, is dropped as an unknown section. A JFIF header, which means YCbCr, is then put in front, so decoders read RGB data as YCbCr. A stripped file should decode to the same pixels as the original. The Adobe colour section should survive stripping, no JFIF header should be added in that case, and other APP14 sections should still be removed.

Right now `ZR_JpegStripMetadata` drops the APP1 sections, and probably APP0 in the loop just before, then calls `ZR_JpegDropUnknownSections`. Anything `IsKnown` rejects goes, and that includes APP14 (0xEE). If the first section left is neither APP0 nor APP1, a JFIF header is prepended. For an Adobe-tagged RGB stream this does two things wrong: it loses the transform flag and it asserts YCbCr. Decoders then apply the colour conversion to data that was never converted.

Adding 0xEE to `IsKnown` would be the quickest fix, but then every APP14 would be kept, including vendor sections that carry nothing about colour. So I'll replace the call to `ZR_JpegDropUnknownSections` with a loop of my own. It runs while `i + 1 < sectionCount`, leaving the last section alone as the existing drop probably does. It keeps known sections and the first APP14 whose payload, after the two length bytes, starts with "Adobe". The length check comes first, so a short APP14 can't be read past its end. A second Adobe section is removed, so the output never carries two conflicting transforms. Whether one was kept then decides the header: `addJfif` also needs `!adobe`, because JFIF and an Adobe transform contradict each other.

The table tests should pin down several cases. An Adobe section followed by Exif should come out with Adobe kept, Exif gone and no JFIF. With APP0 before the Adobe section, the APP0 should go while Adobe stays and still no JFIF is added. A non-Adobe APP14 should be dropped and get the usual JFIF header. I'll also add an end-to-end test: encode with `cjpeg -rgb`, add metadata, strip it, and check that "Adobe" is still there, "JFIF" is absent, and the stripped file decodes to the same pixels as the original.